Several sources, including the role and audit-trail test file, no longer match the project's formatting style. Some lines run past the column limit, long SQL literals and call chains are wrapped by hand in a way the formatter would not produce, and a few include lists are out of order (the local "Changes.h" sits among the store headers, and QUrlQuery comes before QTemporaryDir). The files should be brought into the formatter's output with no change in behaviour. Then a formatting run leaves them untouched and future edits show only real changes.

The test file covers the roles the server enforces and the audit trail that no login can change, switch off or hide changes from. Its code is fine, but its layout drifts from what the formatter would write. The table in serverEnforcesRoles_data is the clearest case. Most rows sit on one line with the SQL and the role letters ("cf", "c", "cfra" and so on) side by side, and several of those lines exceed the limit. A few rows are already broken onto two lines. The result is a table with two different shapes.

The cause is probably that the code was written or edited without running the formatter, and later edits kept whatever wrapping their authors chose. I see the same drift in the other sources being touched. The helper that builds the row-trigger name is a one-line function body that is too long. The long audit append statement is wrapped by hand. The folder trigger table has entries that the formatter would join or split differently. Include blocks there are unsorted too, with QTimer ahead of QDir. So the fix is to reformat the affected files as a whole, not to tidy this test alone.

I let the formatter decide the layout rather than hand-wrapping to something that merely looks tidier. Hand-wrapping would only drift again. Accepting the tool's output means the next run is a no-op. For the role table, that puts every expected-role string on its own continuation line under its SQL, rows that already fit included. It is more vertical, but it is uniform, and each row's SQL and roles still read together. The includes get sorted, so "Changes.h" moves to the head of the quoted block and QUrlQuery moves after QTest.

I have to be careful that nothing but whitespace moves. The SQL inside raw string literals must stay byte-for-byte the same, since the tests compare permission outcomes on those exact statements. Where long SQL is split across adjacent string literals inside QStringLiteral, the pieces must still join to the same text. That includes the space left at the end of each piece, for example before "tgrelid" and "m.member". Row names given to QTest::newRow must not change, because they identify data rows in test output. Lambda bodies, ternaries and brace-initialised argument lists such as the staff-refusal loop and the audit CLI call only change their line breaks. Their elements and order stay the same.

Moving an include can in principle change behaviour if a header depends on something included before it. "Changes.h" now comes ahead of the store headers, so it needs to be self-contained. If it is not, the build will say so straight away. The other files include only Qt headers in the reordered spots, which should be independent of order. Nothing else should need to change: no function signatures, no SQL, no messages.

No new test is needed, because behaviour does not change. The existing suite should pass as before, including serverEnforcesRoles with each data row still tied to the same SQL and roles, and the trail tests that expect "permission denied". The real check is that running the formatter again over these files produces no further edits. Reviewing the result with whitespace ignored should also show no content changes.